Writes to the warehouse tables leave no trail, so nobody can tell afterwards which rows changed, how, or in which transaction. We want a change history kept for those tables: every insert, update and delete recorded with its before and after values, and written only if the transaction commits. A write that bypasses the history must be refused rather than silently missed, so the history can always be replayed back to the current tables.

Today the connection runs any statement it is given. It knows the transaction's state and its enlisted datasets, and beginWriteTrans takes the named lock inline through sp_getapplock. That lock call is built into starting the transaction, so there is no way to take a second lock partway through. Recording history needs more. The connection must know about a recorder and tell it how each transaction ended. Writes that the recorder did not see must be stopped, which means statementText has to refuse an INSERT, UPDATE or DELETE on a recorded table unless a RecordedWrite scope is open. I count those scopes in m_recordedWrites and make RecordedWrite a friend so it can change the count. The connection does not own the recorder; the caller sets it, and it is null when no history is kept.

The history chain probably needs a lock of its own inside a transaction that has already begun. So I move the sp_getapplock code into a public takeLock. It throws LockTimeout as before and requires an open transaction. It is a no-op on SQLite, where a write already locks the whole database, and a no-op for a name already held, which m_locksHeld tracks. That list is cleared in transactionEnded, and the recorder is told there too, so committed and rolled-back transactions end the same way. Callers such as the declaration import have to wrap their executes in RecordedWrite and read the identity even when they would not have otherwise. Tests should check three things: an unwrapped write is refused while a recorder is set, takeLock outside a transaction throws, and the history replays to the stored tables.